The scaling popover stops partway through a fade, or keeps a stale layout after a resize, whenever nothing else on screen asks for a redraw. It should lay itself out and fade fully in or out on its own, then stop asking for frames once it settles.

ScalingPopoverLayer does its layout and its fade inside visit(). Callers only set fields: setContentSize flips needsLayout, and touch handling probably sets touchHeld. Now that redraws seem to happen only when something marks the scene stale, nothing runs visit() after those fields change. So a pending layout or a half-done fade just sits there until some unrelated event triggers a redraw. I could call markStale from every setter, but the fade needs a run of frames rather than one, so I'd rather follow the per-frame pattern OverlayLayer::update uses.

I'll schedule update in onEnter and unschedule it in onExit. Each tick marks the layer stale if needsLayout is set, or if opacity hasn't reached its target: below 255 while touchHeld, above 0 otherwise. At 255 while touchHeld, or 0 otherwise, with no layout waiting, it stops asking, so an idle popover costs no frames. A test should show that after a touch release with nothing else happening, frames keep coming until opacity reaches 0 and then stop. It should also check that changing the content size alone causes a redraw.